The workspace array helpers are currently free functions like ws_store and ws_names, declared together with the problem record types in one grab-bag instructions header. Callers, including this test, should be able to reach the workspace array access and the problem record from the runtime layer, under the ws namespace. This keeps the layering clear and makes code that uses them read consistently.

This test currently includes the problem_records header from the instructions layer to get problm(), the ws_store helper it uses to seed VNAM, VUSE and the kSrc name list, and ws_names, which chosen_names uses to read back kSel. The header and the free-function names are going away. Array access is moving into ws as ws::assign and ws::blanked_names, and the problem record is moving into the runtime layer. So this file needs the new runtime headers problm.h and wsarrays.h in place of the old include. It also needs pcprog.h, probably for declarations it used to pick up indirectly through problem_records.h. That dependency still needs a check at build time.

I am renaming the calls rather than keeping forwarding wrappers under the old names. Two spellings of the same operation would linger, and the other tests and PLINF4 are converting in the same step. The behaviour should not change. blanked_names should still return the stored Name8 entries, so chosen_names keeps producing the same strings through name_view. The existing assertions on chosen names are the real check. If they pass unchanged, the rename preserved the semantics, including how blank names come back.